The channel info edit window has three problems. Its text boxes block typed characters that are not part of a frequency, but text put in another way, such as a middle-click paste, gets in unfiltered. The Autodial list's tooltip is always in English, even when the program runs in Chinese. The bold change markers on field captions compare against the plain saved channel, so they can disagree with what the rest of the channel windows treat as "changed". Users should only ever end up with valid frequency text, see the tooltip in their own language, and get change markers that match the grid's.

Each text box that makeText builds in FrmCHInfoEdit::buildUi turns off the context menu, drops and input methods, then installs this window as its event filter. That filter watches keys and the Paste shortcut. It does not see text that reaches the QLineEdit by other routes, such as a middle-click or insert(). The grid window's frequency cell has the same gap. The project's pasted-text helper, FilterPastedText with Passing(FrequencyKeyPasses), is the shared fix, so I apply it to every box here too rather than adding a second check for this window. Order matters. The comment I am leaving says the window's filter expects every box with its children already made, so I install the paste filter first and the event filter after it.

The Autodial tooltip is a bare UTF-8 literal. I wrap it in a Tr pair and pass it through Text(), like the other captions. Text() is called once in buildUi, so I still need to check whether a later language switch re-applies this tooltip. It probably does not.

markFields calls ChangedFields against ctx_.ws.saved. The change markers should follow ctx_.ws.reference instead, which is probably the copy the grid's row marks already use, so the two views agree. I should check what reference holds compared with saved.

Tests should cover three things. Inserting mixed text such as "4x6é2.1 2-5" into a box here should leave "462.125", as the grid test expects. The tooltip should appear in Chinese. A field should be marked exactly when it differs from the reference copy.